Operators run a fleet of card readers and keep one exported profile as the reference configuration. They want to run `check` against that profile on several readers in a single `--all` invocation and see which readers drift. Each reader should get its own line in plain output: "ok", or "mismatch" followed by the fields that differ. With `--json`, each reader should get one JSON object carrying the reader, the result and a list of differences. The exit status should be nonzero when any reader disagrees with the profile. This makes fleet audits scriptable.

The binary tests already cover `--all` running an ordinary command on every simulator given. What I need to pin down end to end is `check` under `--all`. The comparison logic lives in a new check module. There, ProfileDifferences walks DiffFields(profile, reader) and turns each key into a record: a human field name, the raw key, the reader's value and the profile's value. A track key such as "track2" becomes field "track 2" with the values "enabled" or "disabled". CheckProfile then prints either that list as JSON or a plain line. Before I rely on the exact formatting, I still need to check how the `--all` runner prefixes each reader's plain output and how it combines exit codes.

For the test I start two simulators. I export reader a's configuration to a temporary profile, then disable track 2 on reader b, so exactly one field differs. The JSON run has to give exit status 1. Its output should be one JSON object per line, which I index by "reader" so the test does not depend on the order the readers finish. I check that there are exactly two entries. Reader a should have result "ok" with an empty differences array. Reader b should have "mismatch" with a single difference: field "track 2", key "track2", reader "disabled", profile "enabled".

I also pin the plain form. It is the reader path, two spaces, then "ok". For a mismatch it is the path, two spaces, "mismatch", two spaces, and the sentence "the reader differs from the profile in: track 2". The test ignores SIGPIPE, because a simulator can close early and kill the runner. It makes the profile inside a mkdtemp directory and removes both the file and the directory afterwards, so runs cannot collide. Choosing a track toggle keeps the expected difference free of escaping, which the prefix and suffix text fields would need.